The sound player creates its thread as soon as it is started, even when the plug-in never plays a sound. The thread sits idle for the whole session. Most users never configure sounds, so this costs a thread for nothing. The player should still accept being started early. It should only run a thread once there is something to play. Tests and callers need to be able to tell "allowed to play" apart from "a thread exists".

Today Start stops any running thread and creates a new one with CreateThread right away. It then takes lock_ only to check whether the queue already holds names, and if so signals queued_. Stop tests thread_ without the lock, signals stop_, waits without limit and resets the handle. Running just reports whether thread_ is set. So a started player always owns a thread, whether or not a sound is ever queued.

I want to split "started" from "thread exists". A started_ flag under lock_ records that playing is allowed. A helper, SpawnLocked, creates the thread only if none exists. Start sets started_ and spawns only when names are already waiting. Queue spawns when it appends a name while started_ is set. Because Queue now touches thread_ from the caller's thread, Stop must take thread_ under the lock too. It clears started_ and moves the handle out under lock_, then signals and waits outside the lock. If it waited while holding the lock, it would deadlock against the thread taking lock_ in PlayQueued. If spawning fails inside Queue, the name still waits, and the next queued name or Start can retry.

Running no longer means one thing, so I replace it with Started and ThreadRunning, and both read under the lock. The header comments need rewording. The settings test should check Started on the loaded settings and on the fresh ones. The player test should pin down that no thread exists after Start with an empty queue, and that one appears after the first Queue.